A search can now look for several needles at once, but a shared scan of a large file still answers only "found" or "not found". The result should say which needle matched. That should be the first needle found in the earliest part of the file, the same answer a plain front-to-back scan would give, so the console tool can label each matching file.

Today SharedScan keeps a single atomic found_ flag. The owner and the helpers take pieces through next_.fetch_add. Whoever sees FoundIn succeed sets the flag, TakePieces and WorkLeft stop as soon as it is set, and Result returns {true, {}}. That is fine for a yes/no answer. With a needle index it breaks: pieces finish in any order, so the first hit to land may sit later in the file than a hit in a lower piece that is still being read. Reporting it would differ from the sequential ScanFile, which returns FirstIn of the earliest window.

So I replace the flag with found_at_, the start of the lowest piece known to hold a needle, starting at UINT64_MAX. Next to it goes found_needle_, the needle FirstIn returned for that piece. Workers keep taking pieces whose start is at or below found_at_, so every lower piece still gets read, and they skip anything beyond it. The piece start and the needle must change together, so both are written under one mutex. I rename failure_mutex_ to result_mutex_, and found_at_ stays atomic for the lock-free checks.

Result then returns the needle, or kNotFound with the failure. The comments on Work and Result need rewording. Tests should pin down that a later piece finishing first does not win over a lower one, and that the index matches what ScanFile gives.